When OpenAL plays through a PulseAudio server, speech keeps going through OpenAL's own mixing thread. That thread ticks even while the output rests, and nothing rejoins the server if it restarts. Stopped speech also keeps playing for a moment, because the server still holds audio it was already sent. Speech should play through the server directly, and stopping it should silence it at once.

Today OpenAlStream's constructor takes the shared OpenAlOutput and creates its context with alcCreateContext(output_->Device(), nullptr). That means no attributes, which is fine for an ordinary playback device. The output is now being reworked so that on PulseAudio it hands out a loopback device, which the program renders from itself. A context on a loopback device has to be created with the format attributes the output chose, so both this stream and OpenAlDevice::Open must pass output_->ContextAttributes(). For a normal device that returns null, so nothing changes there. Asking the output for its attributes keeps each context creator from having to know which kind of device it got.

Stop() currently calls alSourceStop and then reclaims buffers. With a server in between, whatever has already been written to PulseAudio keeps playing after the stop. I will call output_->Cut() right after the stop so the server drops that audio. Tests should check three things: a context still gets created on a plain device, stopping a stream goes quiet immediately, and a server that restarts is joined again at the next sound.